The back-end frame interface still returns a lock that both back ends leave empty and that the frame loop holds until ImGui::Render. Input now reaches Dear ImGui only on the interface thread. The dead lock and its stale comments should go, so nobody believes cross-thread input is still guarded.

Right now beginBackendFrame returns a std::unique_lock<std::mutex>, and drawFrame keeps it alive until ImGui::Render has run and busy has been read from interfaceBusy. Then it unlocks before presentFrame. Both back ends return an empty lock. The SDL one even says there is nothing to hold, because input is fed through prepareFrameInput on this thread. The header still says the window's own thread may write Dear ImGui's input only while the lock is not held. The Win32 description still talks about handing input "under the frame lock". Now the window procedure queues messages and the interface thread passes them on, so the lock protects nothing. Because it is [[nodiscard]], it also makes every caller look as if it needs it.

I'm making beginBackendFrame return void in the header and in both back ends. drawFrame drops the local lock and the explicit unlock. The <mutex> include comes out of the header, and the comments are rewritten to describe what actually happens. busy is still computed after Render and before presentFrame, so the order of work does not change. I should grep for other callers of beginBackendFrame, and for files that got <mutex> only through this header. There is no behaviour to test beyond a frame still drawing and reporting busy the same way on both platforms.